The platonic edition of the talk dialogue shows the same talk lines as the full edition, even where it has its own wording for an entry. It should use its own lines where they exist and fall back to the shared ones elsewhere. The full edition must keep its current wording.

Right now `say` and `take` both fetch the entry with `content::talkRow(pool, k)`. That lookup knows nothing about the edition, so every edition gets the same line, face, clip, mood and power. The rest of the edition differences already live in `TalkEdition` (love draw, fortune pool, serious-talk refusal, secret talk), so the wording choice belongs there too. I'll add a boolean to the struct, set it true for the edition with the secret talk and false for the other one. The row lookup will take that flag through an edition-aware lookup in content. Passing the flag into the lookup is better than having the dialogue layer pick between two tables. That lookup probably still has to be written or checked.

`say` and `take` must use the same row. Otherwise the line shown and the mood and power applied could come from different entries. A null row must still return early. Tests should compare against the edition-aware line, as in the love-topic test. It is worth pinning one platonic override and one fallback entry.